Every editor screen builds the same chrome by hand in its constructor. That chrome is the "编辑" group box, the add/update/delete/clean buttons with their default and enabled states, the button row with the message label, the record-count list group with its grid, the vertical page layout, the auto-hide message timer, and the four button connections. The copies drift. The user screen even creates its buttons in reverse order with a "重置" caption. Screens should share one construction path for this common scaffolding, so that a fix or tweak lands everywhere at once. Behaviour, object names and captions must stay unchanged.

Today the TfrmBaseForm constructor builds each piece itself. It makes grpCtrl as a QGroupBox titled "编辑". It creates btnAdd as the default button and btnUpdate and btnDelete disabled, then btnClean. It loops those four into an HBox with 12 of spacing and lblMsg stretched. It builds gbList and sgList with their object names, calls setUpGrid, wraps the grid in a VBox, and stacks grpCtrl and gbList in a page layout. It creates tmrAutoHideMsg and wires a MessageLine. Then it connects each button's clicked signal by hand. TfrmProduct, TfrmStudent and TfrmUser repeat almost the same text.

The cause is copy-paste across screens, not a bug in any one of them. The duplication includes small details that matter: which button is default, which start disabled, object names other code may look up, the 12-pixel spacing, and the stretch factor on the list. I want those decided in one place.

I plan small shared helpers rather than a base class that builds the whole page. Each screen differs in the middle. Product and Student lay out a fields grid. Student adds btnRefreshStudent to the button row and an extra sGroupBox1 between the edit and list groups. The grid is a QTableWidget here and a QTableView with a model elsewhere. A monolithic builder would need many hooks, so I add building blocks the screens can compose. editGroup covers the group box. editorButtons returns an EditorButtons bundle, with a clean caption and an ordering option so TfrmUser can keep its clean-first creation order. buttonRow takes a widget list plus the message label. listGroup and placeGrid handle the list, stackPage takes the ordered widgets, and autoHideMessages fills tmrAutoHideMsg and returns the MessageLine. connectEditorButtons wires the four clicks to the screen's btnAddClick and sibling slots, which probably requires those slots to be reachable through a common interface. I need to check that against each screen class.

Edge cases follow from those differences. Here the button row goes straight into the grpCtrl HBox after the name field, so I add it as a nested layout with stretch 1 to keep lblMsg filling the remaining width. placeGrid must apply setUpGrid to both the table widget and the table view. It should probably set the sgList object name too, since that line no longer sits in each screen. In Product and Student, the model must be set before placeGrid runs, in case setUpGrid touches headers. autoHideMessages assigns through the timer reference, so tmrAutoHideMsg still ends up set.

Tests should check several things for each screen: the object names grpCtrl, btnAdd, btnUpdate, btnDelete, btnClean, gbList or grpList, sgList and tmrAutoHideMsg; that btnAdd is default and update/delete start disabled; the clean caption; and the order of the buttons within the row. They should also check that clicking each button reaches its slot and that the page stacks groups in the expected order with the list stretched.